The GLONASS ephemeris record decoder is private to its source file, so nothing else, neither tests nor other exporters, can get at the raw fields of a 129-byte record. The GPS record decoder is already public. GLONASS record decoding should be reachable the same way, returning the fields as they stand in the file without interpreting them, so it can be tested on its own and reused.

Today the GLONASS field struct and DecodeGlonassRecord both sit in the anonymous namespace. That namespace also holds FirstNonFinite and TruncateToInt32 and only closes after TruncateToInt32. DecodeGpsRecord already lives outside it and is declared in the header next to its GPS types. I want the GLONASS decoder to match. The struct definition moves into the header, placed after the glonass_record namespace because its reserved array is sized by glonass_record::kResCount. I can also note units there for position, velocity and acceleration. The declaration of DecodeGlonassRecord goes beside DecodeGpsRecord, with the same record-size contract. The local definition has to go, or the file redefines the struct.

I do not want TruncateToInt32 to become public along with the decoder. So I move it above DecodeGlonassRecord and close the anonymous namespace right after it, which keeps it internal. I could instead wrap DecodeGlonassRecord in its own named block, but moving the namespace boundary is simpler. The decoder's body and the callers inside this file, probably LoadGlonassRecord, should still compile unchanged, though that needs a look.

A test should decode a hand-built record with distinct values in every slot. It should check that each lands in the right member in file order: ashFirst, then tkbFirst, tkbSecond, lteSecond, lteFirst, ashSecond, the three vectors, the trailing ints and the reserved words. It should also confirm the values come through unscaled.